The examples menu in the label designer offers only four sample designs: credenciales, direcciones, envio and productos. None of them covers a logistics or shipping-label case beyond envio. A new logistics example, logistica.lab, should ship with the others. It must open with its data through the example alias, like the rest, and it must appear in the menu in alphabetical order.

The test ExamplesOpenWithTheirDataAndTheExampleAlias expects TKVHostData::ExampleDesigns() to return exactly four entries. It opens each named .lab file from the source examples folder and checks that the document has content. It also compares the MenuExamples action texts with a fixed, sorted list of four names. Adding logistica.lab to the examples folder is the main work, and it probably also means extending the sample database the "ejemplos" alias resolves to (examples/clientes.db) so the design has data. Once that lands, the exact-size assertion and the menu comparison would both fail, so the test has to follow.

I keep the test's pattern of an exact count and an explicit, ordered list rather than moving to a looser "at least" check. That way an accidental extra or missing example still gets caught. The new name slots between envio and productos, which matches the sorted order the menu already shows. The test should show that the new design opens through OpenDesign, that it is non-empty, that the count is five and that the menu lists all five in order. I still need to check whether the example files must be registered for installation or copying into the binary path.